Loading a large XML document into the tree is dominated by memory traffic. Every attribute and every text node costs at least two heap allocations: one for the object and one for its string copy. The string is also measured again even when the reader already knows its length. Deep copies and teardown add more overhead: key lookups that climb the tree for every copied element, and attribute removal done one by one. I want the tree to be built, copied and destroyed noticeably faster, with fewer allocations per node, and with no change to what callers see.

Today an XCXMLAttribute takes its value through copyString in its constructor and frees it in the destructor. XCXMLData does the same for its text, and it has two constructors for text: one measures with strlen and one takes a length. AddAttribute has no length-aware form, so the reader's attribute values are probably scanned twice: once while parsing and once when copied. For a document of many small attributes and text runs, this means one object allocation plus one string allocation each.

I'll put the string in the same block as the object. The object is allocated with extra bytes behind it, and the constructor memcpys the length bytes there and writes the terminator. InlineValue and InlineText give the address just past sizeof the class. That only holds if no subclass extends the layout, so both classes become final. AddAttribute becomes a thin wrapper over a new AddAttributeBytes, mirroring AddDataBytes. AddData(text) funnels into AddDataBytes, and the strlen-only data constructor goes away. A null value or text is treated as length 0, so it ends up as an empty string. The reader side probably uses the parser's new GetNameLength and GetValueLength to call the Bytes forms.

Setters need care, because the inline bytes have a fixed size and a longer value can't fit there. SetValue and SetText will make a heap copy, and free the old string only if it is not the inline one. The destructors get the same test before freeing. Both setters go through a shared helper next to replaceString. A data node built around an IXMLCData has mText set to null, which is not the inline address, so the destructor still hands it to freeString as before. I should confirm freeString accepts null.

DestroyContent currently loops on RemoveAttribute and then deletes each attribute, and the destructor itself guards another RemoveAttribute call through mOwner. Every attribute in the list comes from AddAttribute, so I can unlink the head directly, clear the owner so the destructor skips removal, and reset mLastAttribute at the end.

For copying, copyShallow calls target->GetKey for every element, and GetKey climbs to the top each time. Attribute copies go through CopyTo, which likely climbs again. I'll factor the climb into keyOwner, find the owner once per copyTree, and intern element and attribute names through it with AddAttribute. GetKey reuses keyOwner, so its kNotInTree failure stays the same. The parser also needs a small change: ReadName must reject a NUL byte. With explicit lengths, a name containing NUL would otherwise land in the tree truncated and leave it unwritable.

Tests should cover several cases. An attribute and a text node built from bytes keep their exact content, including empty values, and AddDataBytes keeps embedded NULs at the stated length. SetValue and SetText can be called repeatedly, going from inline to heap and from heap to heap, with no leak or double free under a checker. Deleting an element with several attributes leaves no dangling list. A deep copy into another tree carries names interned in the destination's owner. A name containing a NUL byte fails with kMustBeName.